The Global Blue web form writes the traveller's personal data to the log in plain text. When the issue form is posted, the log entry holds the full form data, including the issue model with the traveller's details. Every message the page sends back is also logged exactly as received. Logs get kept and shared for support, so they should not carry this data.

Both log entries should show the traveller's personal data masked. Everything else should stay as it was, so the entries remain useful for diagnosis. What is actually posted and processed must not change.

Two places in TTF_GLOBALBLUE_WebForm write traveller data to the log. SubmitIssuePost logs URL plus the raw PostData under "Navigate2 (POST)". ReceiveEvent logs aData untouched under "Data Received" and only then parses it. The channel already masks secrets such as the session token in every line it writes. It has no notion of this form's personal data, and the data reaches it in encoded form anyway. I plan to use MaskPersonalData from io/SecretMask.h. It should only change the text that goes to the log and never the posted data or the event being handled.

Masking the raw strings is not enough, because neither payload is plain text. The page posts the result of JSON.stringify, so aData is a JSON string whose content is the event's JSON text. Inside it every quote is escaped, and patterns meant for the inner JSON probably would not match. So I parse aData. If it is a string, I mask its content and dump it back as a JSON string with ensure_ascii off and error_handler_t::replace, which escapes it the way JSON.stringify does. If parsing fails or the value is not a string, I fall back to masking the raw text. If masking changes nothing, I return aData unchanged so unaffected messages log byte for byte as before.

The form data is URL-encoded and the issue model travels in the issuemodel field. I split the data with the existing SplitAtAmpersands and pass through every piece that does not start with "issuemodel=". For that field I decode the value with UrlDecodeFormValue, mask it, and re-encode it with UrlEncodeFormValue only when masking changed something. An untouched model keeps its original encoding. The other fields, the session token among them, stay as posted and are left for the channel to mask, so the masking is not done twice in two different ways. Each issuemodel piece is handled on its own, and the ampersands between pieces are kept.

Tests should pin down several cases. A posted form with traveller data in the issue model logs that data masked, while other fields log as posted and the session token still reaches the file masked. A page message whose inner JSON holds personal data logs as a valid JSON string with that data masked. A message without personal data logs identically to its input. A non-string or unparsable message still gets masked. Nothing needs to change on the send or receive paths beyond the two log calls.